Percent-decoding is written out by hand in several places, and the copies behave differently. The form-body parser here keeps a stray or malformed "%" as literal text, while the string extension's URL decoder rejects it. Form and URL handling should share one implementation so edge cases behave the same everywhere. The form parser's current results must not change.

Today `decodeForm` splits the text on '&' and skips empty pairs. A pair with no '=' becomes a key with an empty value. Each part goes through a local lambda that turns '+' into a space. That lambda decodes "%XY" only when both following characters are hex digits, using `std::isxdigit` and `std::stoi`, and copies anything else through unchanged. So it is lenient. `StringExtension::urlDecode` carries its own `hexValue`-based loop that refuses malformed escapes, and `urlEncode` has its own table. That is three copies of the same idea. The string extension is moving to a shared percent-encoding component, with refusal as an explicit option. The form parser should use that same component in lenient mode, plus the '+'-to-space rule, rather than keep a private variant.

Removing `decodeForm` means every caller needs the shared equivalent. I still need to find them. Whatever replaces it must keep exactly the current behaviour. Tests should pin down several cases: "a+b" gives "a b", "%4" or "%zz" stays literal, and "%41" decodes. A key with no '=' gets an empty value, and "&&" segments are ignored. Duplicate keys should resolve as `emplace` into `Params` does now, probably first wins.